Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of order, and many statements run past the line limit, especially the long XML string concatenations and the helper calls that build the crafted ZIP entries. Because of this the formatter reports differences, and anyone who formats a touched file gets unrelated churn mixed into their change. I want these files brought into line with the configured style so the formatter reports nothing. Behaviour must not change at all: every test and benchmark should produce exactly the same bytes and messages as before.

The hostile-workbook test file builds ZIP archives by hand. `WriteCraftedZip` writes the local and central headers through chains of comma-joined `put` calls, and `WriteHostileBook` assembles `[Content_Types].xml`, the root and workbook relationship parts, and `xl/workbook.xml` from string literals joined with `kRel` and `kMain`. Many of these lines are longer than the formatter allows. Examples are the `crc32_combine64` call, the local-header `put` chain, the `Named(...)` calls, and the `Rows` helper's concatenation. The include block also lists `<fcntl.h>` after `<sys/wait.h>`, which breaks the alphabetical order the formatter expects. The benchmark and the other test helpers that write minimal books have the same problems, including `<zip.h>` sorted ahead of `<unistd.h>`.

Nothing here is a logic problem. The code does not match the formatter's output. The cleanest fix is to apply the project's own formatter configuration rather than re-wrap lines to my own taste. If I wrapped them by hand, the next person to run the formatter would see another diff. I will therefore accept the formatter's choices even where they look a little odd. One example is the break before `kRel +`, which leaves the operand indented one step deeper inside the `Named` argument. Another is the `put(local, 0, 2)` call that drops onto its own continuation line. I will also let the first three fields of the case-table entry in `AreRefusedAtOnceInLittleMemoryAndLeftAsTheyWere` collapse onto one line, because the formatter packs them that way now that they fit.

Some lines will stay long, such as the `Override PartName=...` content-type literals. A single string literal cannot be split without changing the source structure, and the formatter leaves unbreakable literals alone. I will not split them into adjacent literals by hand just to satisfy a width rule, because that adds noise and gains nothing.

The main thing to check is that every reflow keeps the bytes the same. Adjacent string literals still concatenate the same way wherever the line breaks fall. The `+` chains keep their operands in the same order. The comma expressions in `WriteCraftedZip` still run left to right, so the header fields come out in the same sequence. The include reorder only affects system headers with no ordering dependency between them, so moving `<fcntl.h>` up and `<unistd.h>` ahead of `<zip.h>` should be harmless. Even so, I will build both targets to confirm.

This touches every file in the set that the formatter flags: this test, the million-cell write benchmark, and the helpers that write multi-sheet and layout-driven books. I will format each one whole rather than only the lines I notice, so that the check comes out clean. The other sources in the project probably deserve a look too, but I will leave anything that is already clean as it is.

For verification, the existing tests are the right guard, and they need no new assertions. The hostile-workbook cases compare exact refusal text, such as the message for `xl/workbook.xml` stating 4294967280 bytes against a limit of 268435456. That comparison would catch any accidental change to the crafted archives or to the parts they contain. The other book-writing tests read the generated XML back, so they pin down the part contents. Beyond the build and test suite, the formatter run in check mode should report no differences for these files afterwards.